A new surface, standing water over soft mud, has been defined for the marsh-style track, and it points at a ground texture called "puddle". The texture generator cannot make that picture yet, so the surface has no ground image. We need a dark, wet-looking puddle ground picture that can be asked for by name like the other kinds.

Right now ground_picture walks GROUND_NAMES and indexes a parallel looks[] table of GroundLook entries, one per kind. There are nine kinds, from hardpack to rock, and GROUND_KINDS in the header is 9. The new surface definition references "@ground/puddle.png", so I need a tenth name and a matching look. Both arrays are sized by or indexed through GROUND_KINDS, so bumping the enum to 10 in the header and appending "puddle" to the names keeps them in step. The new look must go at the end of looks[] in the same position, or a name would pick up the wrong look.

For the look I want a dark brown-grey base blending toward a lighter grey, low contrast and few speckles so it reads as still water. The speck colour is a cool grey, it is not grassy (false), and the seed is 20, following rock's 19. A test should check that every name in GROUND_NAMES, including "puddle", yields a picture, and that the count matches GROUND_KINDS.